When text with odd spaces (a non-breaking space in "1 000", a figure space, a narrow no-break space, an ideographic space) is pasted into a contact card's note and the card is saved, the file does not keep those characters as pasted; at least some of them come back as ordinary blanks. Numbers and units that were meant to stay together get split, and the note no longer matches what the user pasted. The saved note should hold exactly the pasted characters, line by line.

I think the card form builds the note lines the way the animator did until now: it takes the memo's toPlainText() and splits it on '\n'. Qt's plain-text export swaps the non-breaking space for a normal space, so what gets stored is not what was pasted. I'll confirm that path in the vCard form. For other spaces such as U+2007, U+202F and U+3000, I'll let the test show whether anything happens to them. The animator now reads its comments through platform::MemoLines on the memo's document(). I'll use that same helper for CommentsMemo so that every memo turns its text into lines the same way. I don't want each form fixing the raw text with its own ad hoc replace. The mail body needs a look too, since it has the same check.

The test should go through a real paste, with the clipboard and Ctrl+V into CommentsMemo on its tab, rather than setPlainText, because the real paste is what users do. The pasted text mixes U+00A0, U+2007, U+202F and U+3000 and runs over two lines, and the second line also has a non-breaking space, so splitting on line breaks still has to work. After Save As, I reload the file with TmsVCard and check that ExplanatoryInfo.Comment equals the pasted text split on '\n'. I also check that the raw file holds the UTF-8 bytes in quoted-printable form ("1=C2=A0000=E2=80=87km"). That proves the writer encodes them rather than dropping or flattening them.